Parser errors are raised and tested with bare integers: 1 for a file that cannot be opened, 2 for a syntax error, 3 for a name used twice, and others such as 21, 31, 69 and 75. Anyone reading a throw site or a check like `code != 3` has to look up the message table to learn what it means. Any integer also compiles, so a typo gives a wrong but legal code. Error codes should be named values in the parser's error interface, with the same numbers and messages as today.

Today ParserErr's constructors and its three Set overloads take an int code and pass it straight to Platform::Error. Callers write literals. The scanner throws ParserErr(1) when it cannot set up its buffer, the parse throws ParserErr(2) on a failure with no named error, and GenObj throws 21, 31, 69 and 75 for various refusals. The worst spot is in ParseLowered, where the name-showing lambda captures the code and branches on `code != 3` to choose SpelledAt over Shown.

I plan to take a scoped enum, ParseCode, in a new header that this header includes. Every constructor and Set overload will accept it instead of int. Because it is an enum class, it does not convert implicitly, so every stray literal becomes a compile error and I will find each call site. Internally I cast to int for Platform::Error and SetCodeAndText. GetCode stays int, so external users of the numeric code and the message writer keep working. For comparisons I add Is(ParseCode), so the lambda can capture a bool `twice` and ask whether the error is kNameUsed instead of comparing against 3. I keep the default constructor's code 0 as the "no error" state. IsOk can still test GetCode() == 0, so I do not need an enumerator for it.

The enumerator values have to match the old integers exactly, because messages and probably external callers key on the numbers. A test should check that each named code produces the same GetCode() and message text as its old literal. It should also check that the name-used error still shows the second declaration's spelling.